When a table finishes transferring, its progress bar often stops short of full, because the bar shows only what the routine last reported. Each table that read records should end with its bar full, so the operator can see that the table was read to the end.

At the end of a table, SauvegarderLeFichierLogEtCommit flushes the target and writes the table log, but it never tells the window how much of the source was read. The bar therefore keeps the last value SetProgress got, and that is usually short of full. I want to report NbTried against the table's record count at that point, through a new port call that moves only the bar and the line under the counter and leaves the counter label alone. By then the routine may already have closed the source table, and RecordCount needs it open. So TffTable keeps the range size at Close in closed_count_, which ClosedRecordCount returns.

When an order was never sorted, the table was never read, and counting it would cost a sort, so the count stays 0. The window then skips the update when total is 0. The test should check that every table whose bar showed a known total also reached full, and that at least as many tables did as there are CSV rows with reads.